On Windows, a batch run whose output goes to an older console, one from before Windows 10, fills the window with raw escape codes. Such a console cannot move the cursor. Output should fall back to plain lines whenever the console cannot take those sequences, and keep redrawing in place where it can.

Today ConsoleOutput on Windows sets outIsTerminal_ only by checking IsConsole on the out handle. Callers probably treat "is a terminal" as "can take cursor-moving escape sequences." That assumption holds on POSIX. On Windows it holds only when virtual terminal processing is on, and that has to be requested, and only Windows 10 and later grant it. Being a terminal and being able to move the cursor are separate facts, so I am adding a second query, OutMovesCursor, to the CliOutput interface next to OutIsTerminal. On POSIX it just mirrors isatty. The call sites that emit escapes probably need to switch to the new query, and any fake CliOutput used in tests will need the override too. That still needs a look.

On Windows, TakesEscapes reads the console mode. If GetConsoleMode fails it returns false. If the mode already has the flag set it returns true, and otherwise it returns whether SetConsoleMode accepts the mode with the flag added. I define the 0x0004 value locally because not every MinGW header has it. The check runs only when outIsTerminal_ is true, so a redirected handle never gets a SetConsoleMode call. A test should pin that a non-terminal never reports cursor movement, and that on POSIX the two queries agree.